When the page writes a file, a write that fails part-way currently leaves the old file truncated or half-written. That loses the user's data. The old file should stay intact unless the new content is written completely. The header comment for WriteFileRow should then state this.

As documented today, WriteFileRow creates or truncates the target. A text file gets the row itself, and any other file gets the decoded Base64 payload. Truncating first means a failure part-way through leaves a damaged or empty file where the old one was. The header already declares WriteWholeFile just below: it puts the content into a temporary file in the same folder and renames it over the target. Routing both branches through it gives the all-or-nothing result we want. I prefer that to adding cleanup after a failed in-place write, because that can never bring the old bytes back. The existing rules stay the same. An empty text row still leaves an empty file, and a payload that decodes to nothing still writes nothing. I'm only updating the comment here.

The Base64 decode-and-write helper elsewhere gets the same treatment. Its doc loses "never waiting on a FIFO", and I need to check what a rename-based write does when the path is a FIFO or a symlink. Tests should pin down four things. A failed write, such as an unwritable temp file, leaves the original bytes untouched. Success replaces the content whole. An empty text row yields an empty file. An empty payload leaves any existing file alone.